The dialog builder fills the same settings fields by hand for every control it creates: caption, bound setting, changed flag, font name, weight and window. Value fields get them through one helper, but step selectors repeat the assignments inline. These copies can drift apart, so one control can end up with a different font or a missing changed flag. Every setting's control should get these shared parts from a single place.

Right now `fieldOptions` builds a `ValueField::Options` and sets the caption, value, bound pointer, `&dialog->settingsChanged`, `kThumbWidth`, `kFont`, `kWeight` and the window. The step-selector builder makes its own `StepSelector::Options` and sets caption, bound, changed, window, fontName and weight again, one by one. The two Options structs are being changed to derive from a shared `SettingOptions` base that holds those members. Because of that, the builder can fill them through one function templated on the Options type. I prefer a template that returns the concrete type over one that fills a `SettingOptions&` reference. The template lets each caller write `auto options = settingOptions<...>(caption, bound)` and then set its own extra members without a second step.

`fieldOptions` stays as a thin wrapper that adds what only value fields use: the starting `value` read from `*bound`, and `thumbWidth`. The selector keeps its count, bitmaps, values, popup template, link count and onChange. The shared helper must not touch `value`, because `StepSelector::Options` has no `value` member. A test should check that a selector built this way still writes to its bound setting, raises `settingsChanged`, and draws with the dialog's font and weight.